The compartment list window's print button is meant to produce a compartment data sheet from the ErdoReszlet report template for the selected row. Nothing today checks that this works from the list against a real database. I want that path covered. With demo data loaded, pressing the button on the first row should print the settlement and compartment code without showing any error message. The stock volume variable passed to the report should equal the summed stand volumes for that compartment. Optionally, the sheet should be saved as a PDF when a screenshot folder is configured.

The bridge tests already check the row variables, the callback names, that a missing template throws, and that the totals template prints rows. None of them starts from a real window. The compartment sheet comes from the list form's button handler, TForm7::Button6Click, and the handler reads the current row of the ZQ10 query. It then fills frVariables and runs the ErdoReszlet.frf template. A mistake in that glue would not be caught by any current test, for example a wrong column name, a volume that was never summed, or a template that is not found.

I'll add a test that loads the demo database and copies the real template from the source tree's reports folder into the test database directory, which is probably where the handler looks for it. The test opens the form and moves ZQ10 to its first row. It takes RHELYSEG and RKOD and works out the expected volume on its own by running SUM(AKESZLETM3) over ALLOMANY for that ARKOD. The scalar can come back with a decimal comma, so I replace the comma with a dot before converting. The test captures the output through the preview handler instead of opening a real preview, and it resets the handler afterward so later tests are not affected.

The test should check four things. The message recorder stays empty. The printed text contains the settlement and the code. v_keszletm3 equals the independently computed sum. That sum is greater than zero, so a compartment with no stands cannot pass by accident. When ZELKOR_SCREENSHOTS is set, the test also writes a PDF, following the same pattern the shell test now uses for the main-window screenshot.